The breaker test fixture keeps its own copy of the mode-0 mask-data helper, `maskData` with its `MaskRule` struct, even though the kinds test helpers already offer one. Breaker tests now import both, and the two copies can drift apart or clash when called. Breaker tests should build mask data from one shared helper so every suite encodes masks the same way.

Right now this header defines `breakertest::MaskRule` and `breakertest::maskData`. The helper starts from 128 words that all allow every animation. For each rule it overwrites word `2*bit` with `whenSet` and word `2*bit+1` with `whenClear`. It then writes the words out little-endian into 1024 bytes. At least one breaker test also has `using kindstest::maskData`, so it pulls in two functions with the same name that are probably the same. That is redundant, and a call can turn ambiguous. I'll delete the local struct and function and keep the kinds version as the only one. I won't keep a thin forwarding wrapper here, because that just keeps two names alive.

The breaker test files need their `using breakertest::maskData` changed to `using kindstest::maskData`. I'm adding `kinds/scene_data.h` here, probably because the shared helper, or something this header still uses, now lives behind that include. Before deleting, I still need to check that the kinds version has the same rule type and the same word and byte layout. Otherwise the breaker tests would quietly test different masks. The existing breaker tests passing unchanged is the check.